The dialog-loading harness only registers the FTP, mail, telnet and wallpaper dialog resources. The app, local simple, network, program and property dialogs therefore can't be exercised or checked in it. All of them should load the same way, so problems in those dialogs surface too.

Right now main forces the offscreen Qt platform when none is set. It builds a QApplication, calls resources::Install, and then registers a fixed set of dialog resource groups: FTP, mail, telnet and wallpaper. Any dialog whose resources live in another group is never registered, so the tool can't find or load it. The other groups probably already expose registration functions with the same naming pattern. The simplest consistent fix is to include their headers and call each one next to the existing calls, after Install and before any dialog is built. I'm not going to add an automatic registry, because the file already follows explicit per-group calls.

I still need to check that each new header and Register function actually exists under the names I expect. I also need to check that registering the groups together doesn't produce duplicate resource IDs across groups. A test should pin down that dialogs from each newly registered group resolve and load in the offscreen run.